When someone passes more than one input image to `filterhost run`, they get a generic or confusing error. Instead, the tool should reject this with one clear line pointing them to `filterhost batch FILTER INPUT... --out-dir DIR`, so users discover the batch command instead of guessing.

Today `run` takes one INPUT. When a user supplies two image paths, such as `run fill_holes rgb.png grey.png -o out/`, the second path probably falls through to the argument parser's generic handling. It likely reports an unexpected argument, or something equally vague, and it says nothing about how to process many images. The test table already requires host errors to exit with status one, print a single line and write nothing, so the new case has to obey the same contract: exit one, one line, no output file created even though `-o` names a directory.

I want the message to name the filter the user typed, so they can copy the suggested `batch` command directly. I'll detect the surplus positional before the parser rejects it, either by letting `run` accept extra positionals and then rejecting them, or by a check ahead of parsing. The test should pin the exact text, including the trailing newline and the quoted `filterhost batch fill_holes INPUT... --out-dir DIR`.